Moving the mouse over the main window's drawing area feels sluggish. A single move's handlers can set the form's Cursor several times, once per figure they check. Each assignment goes straight to the window system, even when the shape does not really change. Each figure and title drawn during the move also reaches the screen as a separate piece. The window should stay responsive while the pointer moves. Outside a mouse event, setting Cursor must still take effect immediately. After a move, the shown cursor and the value read back from Cursor must both be the value the handlers set last.

Today the form's Cursor property has no state of its own. The getter reads the client area's current cursor shape and reports crHandPoint if it is the pointing hand, otherwise crDefault. The setter calls setCursor on the client area every time, with either the pointing hand or the arrow. On the drawing side, the canvas's OnChange calls update on the client area for each changed rectangle, widened by a pixel at a scale that is not whole. paintEvent ignores its event and paints without a clip.

The cost comes from how the handlers use these. OnMouseMove looks at every figure and sets Cursor for each one, so a single move can switch the shape back and forth several times before it settles. Each switch is a request to the window system. Each figure and title drawn in response also gives its own update call. The changed area then probably goes to the screen as one copy per piece rather than one copy in total.

For the cursor, I keep the value in the form as cursor_, so the getter returns what was last set, with anything other than crHandPoint kept as crDefault. The setter shows it only when nothing is holding it. A counter, cursorHeld_, together with HoldCursor and ReleaseCursor, lets TClientArea wrap the emits of OnMouseMove and OnMouseUp. While they run, the shape on screen waits; on release, ShowCursor applies the final value once, and skips setCursor if the area already has that shape. Comparing shapes only in the setter would not be enough, because a handler that alternates between default and hand per figure still produces real changes. A counter rather than a flag keeps nested holds correct. The guard is a small RAII class, THeldCursor, so the release happens even if Guarded swallows an exception. It holds the form through a QPointer, because a handler might close and delete the form, and then there is nothing to release. TForm declares TClientArea a friend so the hold calls can stay private.

For drawing, I collect everything the canvas changed since the last paint into one bounding rectangle, changed_. I call update with that whole rectangle each time, and paintEvent clears it. The painter is clipped to the event's rectangle, so the surface copy stays within what was asked for. The bounding rectangle may cover a little untouched space between figures, but copying those pixels once costs less than many separate copies. Changes made while painting_ is set are still not forwarded. Invalidate keeps calling update directly with its own rectangle.

The header needs the forward declaration of the nested guard class, the changed_ member with a comment on why it exists, and cursor_, cursorHeld_ and the three private cursor methods in TForm. The other work in this round, on the memo frame and the status text, is separate painting cost and does not touch this file's logic.

A test should pin down both paths. Setting Cursor directly to crHandPoint and then crDefault must change the client's shape immediately. Driving MouseMove with no buttons at a point the handlers treat as a figure (280, 35) must leave Cursor reading crHandPoint and the client showing the pointing hand. A point off it (222, 35) must bring back crDefault and the arrow. That proves the held value is shown once the handlers finish.